When a pause begins, a process that someone else has already stopped (a job suspended in its terminal, a process held by a debugger) is still named in the pause's record and in the shell written before the stops. If the program is killed while the pause is on, that record and shell can continue a process that was never ours to touch. Processes stopped by others before a pause should never be named there. A pause that finds only such processes should report the same thing as when they are stopped while the pause is on its way.

Right now `beginPause` keeps every process that has a start time. It builds the `SuspendedApp` record and the list of known processes from those, and both go into the record and the shell that are written before any stop is sent. The check for "stopped by someone else" only happens later, at the stop itself. So when a pause begins, a process that an outsider has already stopped looks just like one we are about to stop. If the program dies in that window, the record and the shell that outlive it still list that process and will continue it. The existing test covers the pause's shell, its end, Resume, Resume all and quitting, but nothing checks the state that is left behind at the moment a signal goes out.

The fix is to decide ownership when the pause begins. A pid that is not already listed by `pausedPids` for the app, and that `dependencies_.signals.isStopped` reports as stopped, belongs to someone else, so I drop it from the record, the shell and the process list. A pid that is already listed stays, because the program stopped it itself in an earlier pause. This keeps the rule "what we stopped stays listed and is continued". Filtering only at stop time would not help, because the record and shell are already written by then. Relying on the shell to skip stopped processes later would not help either, because by that time it cannot tell whose stop it is seeing.

There is one edge case. If every process gets dropped this way, `known.pids` is empty. The current code then calls `failed(PauseFailure::unidentified())`, which is wrong here: those processes were identified, they just are not ours. A pause whose processes are all stopped by others at its stop already finishes with nothing paused. So in that case I call `done({}, entry.at)`, and keep the unidentified failure for processes that truly have no start time. With that, a rule's pause reads as a failed step-in and the user's pause says nothing, the same as for processes that ended. `isStopped` also has to work when a process's main thread has ended but other threads are still running. That is probably handled on the platform side and needs its own tests.

For the tests, the "left to them" test gets a signal hook. Whenever the engine signals anything during the pause, it asserts that the outsider's process is neither listed nor under a running shell. That pins down what a kill at that moment would leave behind. The "only processes stopped by someone else" test grows from two cases to three: stopped before the pause, stopped on its way, and ended on its way. All three must produce the same outcome for each asker.